Streak and Sweep appear in the effect kind list with names and icons, but picking either one creates nothing, because no effect object is built for them. Users should be able to add and edit Streak and Sweep effects the same way as the effect kinds that already work.

The kKinds table maps each effect type to a display name, an icon path and a factory. For StreakType and SweepType the factory is nullptr, so the entry shows up in the UI but probably cannot produce an effect. The other rows that already work, such as the one for the white crossfade whose header is included, use a make<T> template as their factory. Sparkle, Sparkle Group and the Animation group still have nullptr. I want to fill in only Streak and Sweep by pointing their rows at make<StreakEffect> and make<SweepEffect>. I also need to include streakeffect.h and sweepeffect.h under the existing "Sparkle, Sparkle Group, Streak, Sweep" comment. Keeping the same table-and-template pattern is better than adding special-case construction elsewhere.

This depends on two classes that must exist and fit the constraints that make<T> places on them, probably a particular constructor and base class. I still need to check that. They also have to be added to the build. A test should check that creating a StreakType and a SweepType effect through the table returns a non-null effect of the right class. It should also check that the names and icons do not change.